The green transpose writes each column at its absolute frame position in the destination, so the destination has to hold columns for the whole frame width. The edge detector should be able to stream a band's columns through small per-band buffers. For that, the transpose has to fill a buffer starting at the band's first column.

Right now the AVX2 transposeGreen stores each transposed 16x16 block at gt + (x + c) * columnStride + y. The scalar tail loop for the leftover rows writes gt[x * columnStride + r]. Both index by the absolute column x. The call to the scalar kernel for columns xEnd..x1 passes gt unchanged, so that kernel also uses absolute x. The detector is moving away from a full-frame green map toward small per-band green chunks sized in columns, not frame width. With absolute indexing, a call for columns [x0, x1) would write past such a chunk.

I'm changing the contract so that gt[(x - x0) * columnStride + y] holds the green byte of (x, y). The block stores and the tail loop subtract x0. For the remainder columns, the scalar kernel gets gt offset by (xEnd - x0) * columnStride. It now subtracts its own x0 (which is xEnd), so it lands right after the AVX2 columns. The Kernels comment and the scalar implementation both need the same relative contract. A test should compare AVX2 against scalar for a nonzero x0 and for widths that are not multiples of 16. It should also cover a row count that leaves tail rows.